Many saved searches still use addresses from the classic search service. The only way to move one to today's site is to rebuild it by hand, and that throws away its run history, its seen count and its pause. I want the list's menu to offer two commands: convert the selected search, and convert every search in the list. A converted search keeps its name, results, history, seen count and pause. When it's done, a message should name the searches that were converted and list each one that stayed as it was, with the reason.

Today the list's menu, opened with Shift+F10 over the selected row, has commands such as Mark as seen, Stop, Delete and Pause. Nothing in it turns a classic search address into one for today's site. Each row is tied to its history by its address: runs, stretches, the seen count, the pause and the stopped state. If I only rewrite the address in the model, the search loses all of that and the row looks brand new. So the conversion needs two parts: producing the new address, and carrying the history across to it.

For the address I rely on `convertToToday`, which reads the classic criteria and builds today's address. It reports one of three outcomes: the search is already on today's site, it converted, or a problem explains why it can't. The problem text comes from the form's own checks, such as "'Words in Title' is a required field". For the history I call `moveAddress` in the history store through the watcher. I move the history rather than copy it, so the old address is left with nothing. The store's own test shows the next run of the same outcome then extends the existing stretch instead of starting a new one. One case needs care there: if the new address already has a seen count, that count stays.

In `RowCommands` I add a shared `convert(row, report)` used by both `convertSelected` and `convertAll`. It skips rows already on today's site without a word, because reporting them would only be noise. A row that can't be read goes into `report.kept` as its name followed by the reason, and a converted row goes into `report.converted`. The enable checks follow the same idea. `canConvert` needs the selected row to hold a classic address, and `canConvertAll` needs any row to hold one. That is why the menu still offers convert-all after the only convertible row is done: the broken classic row is still there.

The window also has to show the message in the right form, with a count followed by the names. The wording is "1 search now searches today's site:" for conversions and "2 searches stay as they were:" for rows left alone. A non-classic address is kept with "its address is not one of the classic search service". The converted row must also be written back to the list file with its last run, its result and the new address.

For the test, `menuItems` currently takes the `Window` helper and uses its `key`. The new test builds a plain `Fixture` instead, since it needs a history-backed window, so I widen the parameter to `Fixture` and send Shift+F10 straight to the list. The test needs three rows: a classic search that has run, has a seen count of 3 and is paused; a classic search with no words; and an unrelated address. Converting the first should pin down several things: the exact today's address, the same name, result and last run, and one stretch now under the new address with none under the old. It should also check the seen count of 3, the row still greyed through its foreground role, and the bytes in the file.

Then convert-all should leave the first row alone and report both other rows with their reasons. After that, the menu over today's row should lack the single-row convert but still offer convert-all.